Only the transaction benchmark knows how to build the card payment it runs. It seals the card data for the gateway and fills in the securepay fields itself. Other benchmarks that need the same payment would have to copy that code, and the copies could drift apart. The wanted outcome: any benchmark can set up one merchant's card payment from its module directory, merchant ID, PG ID and key phrase. The card data is sealed once and reused by every transaction.

Today the benchmark's World struct does the work in its constructor. It seals kCardBlock with the gateway's public key into cardSessionKey and cardEncrypted and calls Die("seal") on failure. Its Fill then sets the transaction's module directory and a fixed list of fields: type securepay, mid, pgid, admin, uip, url, price 1000 WON, paymethod Card, the buyer details, and the sealed sessionkey and encrypted. The merchant values come from file constants, and the public key is one World already read. I want this in the shared bench helper next to PaymentFolder, taking the directory, mid, pgid and key phrase as arguments so nothing depends on that benchmark's constants. The helper has no key of its own, so it reads the gateway certificate through orv::ReadGatewayCertificate. That needs the security header. Its header needs transaction.h for the Fill signature.

Sealing happens once in the constructor rather than per Fill, so the random session key is shared by every transaction and sealing stays out of what is timed. I keep accessors for the session key and ciphertext, since some benchmarks probably time the cryptography steps separately and need those values. The certificate path is built as moduleDirectory + "key/pgcert.pem", so the directory has to end with a separator; I should confirm callers pass it that way. World then drops its copies of kCardBlock, the seal and Fill, and holds the new object instead. Any remaining uses of cardSessionKey and cardEncrypted still need a look. A test should check that a transaction filled this way carries the same fields as before and that the test gateway approves it.